Pressing Stop during Smooth Montage does nothing: the pass keeps running to the end. Make Montage and Pyramid Focus already stop cleanly. Stop should also work while smoothing. A stopped pass should stay silent, with no error dialog. It should leave the montage's picture, block map and properties text exactly as they were before the pass began. A later smoothing pass should then give the same result as one that was never interrupted. Without this, a long smoothing pass can't be cancelled. Stopping it partway must also not leave a half-smoothed montage or stale state behind.

In `MontageSession::smooth`, the `afterRow` hook only reports `RunPhase::Smoothing` progress and calls `processEvents`. It never checks whether the user asked to stop, so the pass can't be interrupted. The other runs stop through `stopIfAsked`, which I expect ends the run with a `RuntimeError` whose `stoppedByUser()` is true. Calling it from the same per-row hook is the natural place, because that is where the observer already gets control once per row. Putting the checkpoint deeper inside `smoothMontage` would spread stop handling into the algorithm for no gain.

Once the hook can throw, the catch block has to tell a user stop apart from a real failure. Today it shows the messages and raises a Critical prompt, which is wrong for a stop. For a stop I return `std::nullopt` quietly and put things back. The picture and map are written into the record only at the end of the pass, so they need nothing. The properties text is different: the `propertiesChanged` hook can update it during the pass. So I save the record's properties before the `try` and restore them on stop. I don't copy the whole record, because only properties are at risk.

The working slot now holds a half-smoothed picture. I set `slotHoldsMain_` to false so the next pass probably reloads the main montage instead of reusing that partial data. I also clear `busy`, and I send `propertiesChanged` and `recordChanged` so the view shows the restored state.

The test first makes a reference montage and smooths it without interruption, using eager preferences so blocks really get replaced. It asserts that the unsmoothed montage differs from the smoothed one, otherwise the test would prove nothing. On a fresh rig it then stops at the first smoothing row. It checks that `smooth` fails, that no prompt was shown, and that picture, map and properties are unchanged. Finally it runs a second pass with no stop and checks that the picture and map match the reference.